Several source files, including this test helper file, no longer match the project's formatting style. A handful of statements and function signatures run past the column limit, and in one test file the trailing comments on struct members are padded differently from what the formatter produces. Running the formatter over the tree therefore leaves changes behind, which clutters later reviews with unrelated whitespace and makes a formatting check fail. The files should be brought back into line with the formatter's output without changing any behaviour.

Apart from the comment padding, the lines at fault are all over-long one-liners. In this helper file they are the pipe-name prefix built from `getuid()` and `getpid()` in `LeftoverPipeFiles`, the single-line `for` loop in `ListDirectory`, the signature of `ReadHeaders`, and the base64 decode check in `ReadMhtml` that returns an error naming the part location. Elsewhere the same problem shows up in the environment-copying loop in `OfficeProcess::start` (which filters out `TMPDIR=` and `URE_BOOTSTRAP=`), in `ExpectNothingLeft` and `ReadArchive` in the tests, and in the extra padding before the comments on `ArchiveContents::page` and `show`. Nothing here is a logic problem. The code was probably written or edited without running the formatter afterwards.

I want the layout to match exactly what the formatter emits, not a hand-wrapped version of my own. If it doesn't match, the next format run simply undoes my edits. So long expressions get continued on the next line, a body that doesn't fit moves to its own indented line without gaining braces, and the `ReadHeaders` parameters line up under the opening parenthesis. Lines that already fit stay as they are, even when a neighbouring statement such as the `show.svg` branch looks similar to one that gets wrapped. Semantics have to stay identical, including the comma-operator returns like `return error = ..., false` and the comma-joined assignments in `ReadArchive`. I only move those across lines, never rewrite them.

No new test is needed, since behaviour does not change. The existing tests for leftover office processes, pipe files, temporary directories and MHTML parsing should pass unchanged. A clean formatter check across the whole tree is what confirms the work is finished, and it may also turn up other files that still need the same treatment.